A queued video that got no subtitles keeps only its path, so later retries cannot tell when it was last tried, how far its retries have gone, or which language was asked for. Each miss should record this, and that record should go when the video leaves the queue.

Right now TKolejka::Add writes just the hash and file path into the queue section, and Remove deletes only that key. A retry scheme needs more per video: the time of the last try, a count of retries, and the language (0 Polish, 1 English). I'm giving Add a lang parameter and a time point `now` that defaults to system_clock::now(). The default keeps ordinary callers simple, and a test can still pass a fixed time. The retry record itself goes through the QueueRetry.h helpers and lives in its own section, not packed into the path value. That way older readers of the queue section keep working.

On each miss, Add stores `now` in seconds, sets the language to 1 or 0, and keeps the existing retry count. A fresh miss restarts the wait but should not reset how far the retries got. Remove also has to delete the retry key, so no record is left behind. The caller in ZapiszKolejke now passes the task's language. Tests should check that a second Add keeps the retries but updates the time, that a language other than 1 is stored as 0, and that Remove clears both keys.